Several test files each carry their own copy of two small utilities: reading a whole file back as raw bytes, and running a step in a forked child with the file-size limit lowered so a write fails partway. The copies differ slightly in names and in how carefully they handle failure. Each fix has to be made several times, and the failure-injection tests can drift apart. This file's copies should give way to the single shared test utilities that the other suites are moving to. Its tests must still check the same things: unchanged bytes after a failed write, and the exit result reported by the child.

Right now this test file has a local `Bytes` that opens a path in binary mode and streams it into a string. It also has `Im_Kind_mit_Grenze`, which forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count for both soft and hard limits, and calls `_exit` with whatever the step returns. The parent waits and returns the exit status, or 99 when the child did not exit normally. The helper ignores the return value of `setrlimit`. If the limit could not be set, the step would run unconstrained and the test would report a confusing mismatch instead of a clear setup failure.

Other suites have the same pair under other names. There is `Inhalt`, and a static `Bytes` in `Block_Test`. There are inline fork blocks in the compile tests and the replacement-file tests, and a fork helper in `Block_Test`'s file that does check `setrlimit` and exits with 3. These are being moved to shared headers, `gemeinsam/dateien.h` and `gemeinsam/dateigrenze.h`, which provide `Dateiinhalt` and `Im_Kind_mit_Dateigrenze` in the test namespace. This file sits in `orvek::test`, so I can call both unqualified. Nobody keeps a local wrapper here because nothing in this file depends on the old names beyond the call sites.

I could keep thin local aliases, as `Block_Test` does with its `Bytes`. There, though, the alias is used widely enough to spare churn. Here the call sites are few and easy to rename directly, so aliases would only hide where the helper lives. `Saetze` stays local because it parses records through the project's own reader and is specific to these tests.

The limit argument changes type. The old call needed `static_cast<off_t>(vorher.size()) + 40`. The shared helper is called elsewhere with an `rlim_t` and with a plain literal, so I pass `vorher.size() + 40` without the cast. I still need to confirm the parameter type so there is no narrowing warning. I also need to look at what the shared helper returns when the child is killed by a signal rather than exiting. The old code returned 99. Whatever the shared helper does, it must not be 0, or `EXPECT_EQ(r, 0)` could pass on a crash. The lambda keeps returning 0 only when `Fehler()` is exactly error 20, so the pass/fail encoding is unchanged.

Once the local helper goes, some includes may become unused, such as those for `fork`, `waitpid`, `setrlimit`, signals and `std::function`. `<fstream>` and `<sstream>` stay listed for now. Whether anything else here still needs them, and whether the rest can be dropped, is worth a quick check. The other suites get the same treatment, and the build files for the test targets probably need the shared headers on their include path.

The tests themselves should keep pinning the same behaviour. `LineCommands` compares the bytes before and after whenever an error is expected. The create test checks that a rejected name or `[+WBNR]` leaves `ALT.WBP` byte-identical. `AFailedWriteLeavesTheFileAsItWas` runs each of the four codes under a limit 40 bytes above the current file size. In every case it expects error 20, the original bytes, and no leftover temp files. If these still pass and still fail when the file is altered, the shared helpers behave like the old ones.